The control tool's init-db command creates a missing PostgreSQL database with its own private SQL code. That code opens a connection to the server's maintenance database and issues "create database". Database-creation logic belongs with the rest of the database layer, not inside a command-line front end, where no other code can reuse it. The tool should keep working exactly as it does now: report and create the missing database, then open it. The SQL handling should live in one place next to the other connection code.

Today commandInitDb tries db.open(). If that throws a DbError whose kind is NoDatabase, it calls a file-local createPostgresDatabase. That function adds a QPSQL connection named "gatebookctl-create" pointed at the "postgres" database, using the host, port, user, password and connect timeout from the settings. It runs create database with UTF8 encoding from template0, quoting the name with its double quotes doubled. Afterwards it removes the connection. This is the only reason this file includes QSqlDatabase, QSqlError and QSqlQuery.

I want this as a static member on Database, declared in the header with a short comment saying it throws DbError. The Database class already owns connection naming, opening and removeDatabase, so that is where the code fits. It takes only DbSettings because no database exists yet to open an instance on. The front end then calls Database::createServerDatabase(settings), and the three Qt SQL includes can go. The database source file needs QSqlQuery added. It probably already has QUuid, which I can use to give the admin connection a unique name instead of a fixed one, so two calls in one process cannot clash. The error kinds and messages ("创建数据库", the open error text, the statement's databaseText) stay the same.

While I am in ensureSchema, the seed insert into user_t relies on the table's column order. I will name the columns, username and password.

A test should check that init-db against a server without the target database creates it and prints "已创建数据库", that names containing a double quote survive the quoting, and that any error other than NoDatabase still propagates.